`determinant` builds a fresh heap-allocated minor `Matrix` through `minorMatrix` at every level of its cofactor expansion. It is called once for every trial lattice in the thin lattice search, so these allocations cost a lot. Make it cheaper while keeping its results bit-for-bit the same at every order.

Right now `determinant` expands along row 0. For each column it calls `minorMatrix(a, 0, i, n)`, which returns a new `Matrix`, and then recurses on it. The arithmetic in `Extended` is fine. The cost is the allocation of a minor at every recursive step. I want to recurse on a raw `const double*` in an anonymous-namespace helper and copy each minor into a local buffer. For small orders the buffer is a `std::array<double, 36>` on the stack. It falls back to a `std::vector` only when (n-1)² exceeds 36, so from n = 8 on. I also keep the same row and column order as `minorMatrix` and the same accumulation, so the results don't change.

The heap fallback is the edge I'm least sure of. The existing tests stop at order 4. So I'm adding lower-triangular cases at n = 5, 7 and 8, with nonzero entries below the diagonal and the values 1..n on it. The expected result is an exact n!, checked with `EXPECT_EQ`. This covers both the stack buffer and the heap branch.